The workbench jobs' tests cannot reproduce a file appearing at an output name while a job is still running. The output-naming rules need that case covered. A failed run should leave the folder exactly as it was, and an older file should go only when replacing was asked for.

The test helper file offers only RecordingObserver. It counts progress reports and can request an abort after a set number of them, but it has no way to act on the filesystem partway through a job. The new output-name tests need a "during" step. It writes a competing file at the output name, or puts a folder in the way, after the job's partial files exist but before it publishes. Then the test can check that a failed run leaves every older file and no file of its own.

I'll derive a small observer from RecordingObserver. It forwards OnProgress to the base and, once progressCalls reaches 2, runs a stored std::function. Running it exactly once with std::exchange lets a test set the hook once and forget it. That needs <utility>. Jobs must report progress at least twice, so the tests probably lengthen the run with more trailing time.